The usage text for quorin-convert is a fixed string, so it can drift from the set of targets the tool actually supports. Help output should be built from the target table so that it always lists exactly what the converter accepts.

Today `cli::usageText()` returns a `const char*`. `main` passes that pointer straight to `fprintf` with `%s` when argument parsing fails, to `fputs` on stdout for `Command::Help`, and to `fputs` on stderr in the fallthrough after the switch. A literal pointer suits hand-written text, but text generated from the target table needs storage that outlives the call. That is why the declaration becomes `const std::string& usageText()`, probably backed by a function-local static that is built once.

Because the type changes, every caller has to be adapted. All three sites in `main` have to call `.c_str()`. Otherwise the string object would reach `%s` in `fprintf`, and the `fputs` calls would not accept it. Returning `std::string` by value would also work, but a reference avoids rebuilding the text on every use. Other callers of `usageText()` still need a look. A test should check that every entry in the target table appears in the usage output, and that help, the error path and the fallthrough all still print the same text.